A demo path given on the command line counts as absolute only when it starts with a forward slash. On Windows, a path such as "C:\demos\a.dmo", "c:/demos/a.dmo" or a "\\server\share" path gets put wrongly below the application-data folder. Paths that are absolute on any system should be used exactly as given. Relative names should still go below the folder.

At present, IsAbsolutePath returns true only when the string is non-empty and starts with '/'. Only a relative demo name is meant to be placed below the application-data folder, so every Windows drive path, and every share path written with backslashes, gets the folder put in front of it and becomes wrong. I will treat a leading separator of either kind as rooted. That covers "/a", "\a.dmo", "\\server\share" and "//server/share". I will also accept a drive path, meaning one ASCII letter in either case, then ':', then '/' or '\'. The letter check must be exact. "1:\a.dmo" is not a drive. A bare "C:" or a drive-relative "C:a.dmo" is relative to the current folder on that drive, so both stay relative, and the size check of at least 3 keeps the index safe. A colon further along, as in "demos\C:\a.dmo", must not count.

The old checks of IsAbsolutePath sit inside a command-line test about numbered files, where they do not belong. I will move them into a test of their own next to the demo-file tests, which means including DemoFileNames.h there. That test should list every case above, both absolute and relative, and print the path when a case fails.